The French messages mix two apostrophes. Some user-facing texts use the typographic apostrophe (’), as in "L’amateur 1 : la distance publiée … s’écarte …". Others still use the straight ASCII quote ('), as in "n'est pas en heure d'été", "L'heure de constat…" and "d'au moins 1 m/min". The same screen or printout can therefore show both forms. Every message the program shows or prints, in the command-line tool, the window and the printout head, should use the typographic apostrophe so the French reads consistently. The tests should expect that text.

In this file the apostrophes still to change are all in user-facing French strings:
- kTooLong
- the remark built in summerTimeRemark
- the arrival-before-release error in flightTime
- the missing-latitude error in pointDistance
- the step message in validSpeedRange

These strings feed both the command-line output and the GUI, so the ASCII quote reaches users in both places. Elsewhere the project already writes ’, for example in the distance warning the ranking test expects.

I replace each ASCII apostrophe inside these literals with ’, and nothing else. I leave comments and code alone. A global search-and-replace on ' would also hit char literals and the English comments, so I edit only French message text. The file already holds UTF-8 literals such as "été" and "être", so one more non-ASCII character adds no encoding concern. Anything that builds messages from these strings, or compares against them, has to follow. That means the test expectations, TestRankingCommand::summerTimeRemark and TestVelocityCommand::refusals_data; the Qt side (printoutHead, FlightForm's notes and refusals, the option checks in the command parser) holds its own literals. Any other French literal that still contains ' needs a sweep too.

The tests should pin the exact text, including ’, for the summer-time remark on out-of-season dates and the arrival-before-release refusal. Ideally they cover the too-long flight, missing latitude and step-below-1 cases as well. That way a regression to the ASCII quote fails the byte-for-byte comparison.